Today, ownership of the device link passes between windows by swapping a single raw notify handle on the port. A dialog, wizard page or the main view may fail to get the link back correctly. Bytes that arrive while the wizard changes pages can also end up with the page that is no longer on screen. I want a stack of link listeners. The top listener receives the link and the one beneath takes it back when the top one goes. The tests should check which listener holds the link.

Right now each window registers its own handle with LinkPort.SetNotifyWindow, and the tests compare LinkPort.GetNotifyWindow() against a widget's notifyHandle(). The advance menu dialog clears the handle in its destructor only if it still owns it, and until the view takes the link back nothing may post to a dialog that is gone. A notice posted to a page's own handle is read by that page even after the wizard has moved on. I could keep patching handle swaps at each exit point. Instead I move ownership into a session with Push and Remove, so the port notifies the session and the session forwards to session.listener().

In the wizard hand-back test, the check against the wizard page becomes a check that session.listener() equals w->page(1). After the wizard closes, it becomes a check that session.listener() equals the main view cast to LinkListener*. The check that ReplyRequest is 0 stays as it is. Other tests are updated the same way. The test for bytes waiting as the page changes now expects page 2 to read them. A listener beneath the wizard should see OnLinkLost when the adapter vanishes. Dialogs must also remove themselves in done(), not only in the destructor, so that the view is back on top as soon as exec() returns.